The failure codes in the cable routines come back under mixed output names. CABEL1 and GRVSEG/CURSEG use STATUS, while others use IERR. The declarations should use one lowercase status out-parameter consistently, so callers and readers see a single convention for reporting failure.

In this header, CABEL1 takes its failure code as an int reference named STATUS. It writes the code only on failure: -10 for too low tension and -11 for the deformation limit, with a listing when IPRINT is 1. The definition writes STATUS from the too_low and limit lambdas. Meanwhile GRVSEG, CURSEG, CABDAT, CONSEG and GRVPOS are being moved to a lowercase status parameter, so the uppercase name here is the odd one out. I rename the parameter to status in the declaration, the definition and both lambdas, and fix the comment that mentions it. Since I'm touching the signature, I also rewrap it onto two lines.

This is only a name change. Types, parameter order and the values written stay the same, so callers passing an int by reference need no edits. Any test should simply confirm that -10 and -11 still reach the caller's variable and that the variable is left alone on success.